Two small inconsistencies in the controller code need fixing. Clicking a module-parameter cell decides which rows are editable from a separate module-range constant rather than from the rows the parameter table actually holds; every row the table holds should be clickable, and anything past it refused. Also, the transmit request reads its typed module and message numbers with stricter rules than the rest of the controller, so the same typed text can mean different things in different places. They should read typed numbers the same way.

ClickModuleParamCell refuses a click when the column is outside 1..64 or the row is below FirstParamModule or above LastParamModule. That upper bound is its own constant, and nothing ties it to engine.ModuleParamTable, which the row is later used to index. The table holds 128 rows, modules 0..127, so the honest bound is the table itself: I refuse any row at or past ModuleParamTable.size() and keep the column and FirstParamModule checks as they are. Whether any other code still relies on LastParamModule needs a look before I drop it here. A test should check that the last row the table holds opens a prompt and that row 128 returns nullopt.

DecimalPrefix lives in this file. It skips leading whitespace, takes an optional sign, reads the leading digits, ignores whatever follows them, and clamps the result to the int range. The transmit request has its own DecimalOrZero instead. That helper trims the text and gives 0 unless the whole text is a number, so "12x" counts as 12 in one place and 0 in the other. I move DecimalPrefix into a shared header so both callers use the same reading. With it, PostTransmitRequest works in int: it clamps the message to 0..messageLimit, sets Replaced when the clamp changed the value, and beeps when the module is outside 1..HighestModule. The tests should cover prefixed text, an overflowing number and a negative module.